The production benchmark tool can encode an album or dump its composed frames, but it cannot say where composing time goes. With effect drawing being reworked, I want a way to compose an album's frames on one thread and see the milliseconds per frame. Frames without effects and frames with effects should be reported separately, along with a per-frame average. For the frames with effects, I want the cost of placing the effect pictures (reading and scaling them) and of drawing them, measured apart from any caching. Without this, any speed-up or slowdown in composing is only a guess.

Today the tool has two modes. encode produces a video. frames writes raw BGRA of every composed frame, or the first COUNT, to stdout as a reference. Neither tells me how long composing takes. That matters now, because effect drawing is moving out of FramePainter. FramePainter::drawEffects used to load each effect frame file, scale it and draw it straight onto the image. It will now hand each showing to sources_.effectFrames().draw, a cache built from the effect schedule. Any cache hides what loading and scaling actually cost, so a plain timing of painter.paint would mix cache hits with real work.

I'll add a compose mode with the same arguments as frames: ALBUM, WxH and an optional COUNT, capped at the timeline's total frames. The size is parsed from args[3] only for encode and from args[2] otherwise. The old test was the other way round, so a third mode needs it flipped. The usage text should list frames|compose together.

For each frame I time painter.paint(frame) with a QElapsedTimer. I add the time to a plain or an effect bucket depending on whether sources.effects().at(frame) is empty, and I count the effect showings as I go. Then I time the effects again, apart from the painter. The new cache file exposes PlaceEffectFrame, which does the same load and placement production does and returns a PlacedEffectFrame without keeping it. I can time that call, then time placed.drawOver onto a scratch RGB32 canvas of the composed size. Each showing pays the full read-and-scale cost, which is exactly the uncached figure I want. Drawing over a canvas that is reused and never cleared is fine, because only the timing counts. I'll put this in a small timeEffects helper in the anonymous namespace so the loop stays readable.

A different design would time inside FramePainter or add counters to the cache. I'd rather not. That would put measuring code in the production path and would still only show cached times. Calling the same placement function the cache uses from outside keeps production untouched and measures the same work.

Averages must not divide by zero. A short COUNT may contain no effect frames, or only effect frames, so each divisor goes through std::max with 1. The placing and drawing averages are per effect showing, not per album frame, because one frame can show several effects. The output says this by giving the effect-frame count beside the frames-with-effects count. The all-frames line divides the summed paint times by count. A missing or damaged effect file comes back from PlaceEffectFrame as an empty PlacedEffectFrame. Drawing that should probably do nothing, which matches production, where such a frame shows nothing. I still need to check that drawOver on an empty placement is harmless.

The tool needs no test of its own beyond checking that it runs and prints four lines. The behaviour it helps check, though, deserves one. Frames painted through the cache should match, pixel for pixel, what the frames mode produced before the cache existed. The frames dump remains the reference for that comparison.